The per-house calculation results (used areas, temperatures, occupancy, batch lists) are globals today. They survive when a plan closes or another one opens, so stale figures from one plan can leak into the next. I want them owned by the open plan and emptied whenever a plan opens or closes.

Right now HouseUsedArea, HouseNightTemp, HouseDayTemp, LaneOccupancy, HouseBatchViews and their siblings are free globals. The calc helpers read and write them directly, and the Clear* routines zero them only when a calculation run asks for it. The master data module's OpenConn and CloseConn never touch them, so whatever the last run left behind stays around for the next plan. I'll gather them into a CalcState object owned by the master data module through a unique_ptr and exposed as Calc(). Then I'll pass a CalcState reference into CalcEmptyAreaFuel and the Clear* helpers instead of letting them reach for globals. That way tests can use a local CalcState.

CloseConn calls Clear() on the state after closing the datasets and the connection. OpenConn needs the same reset, and I should check whether it already goes through CloseConn. Because Calc() hands out a reference to an object that lives as long as the module, callers can hold onto it across opens. A test should set values through that reference and check they come back zeroed. One case is an area cell and a batch list after OpenConn; the other is a lane-occupancy cell after CloseConn. Existing callers of the helpers have to pass the state too.